Tests for the graph-merge behaviour still read a `GraphRecord`'s header directly through public data members: `directed`, `multi` and `name`. `GraphRecord` is meant to stop exposing its header and internal storage as raw fields, so that its invariants live in one place. The merge tests need to go on checking the same header results through the record's public interface, not its fields.

The merge tests check the header of the record that `merge_graphs_core` returns. For empty graphs, the result takes `directed` from the base, is not multi, and has an empty name. A directed base with an undirected other keeps both orientations. An undirected base with a directed other stays undirected. Each header check reads a public field such as `m.directed`. Once `GraphRecord` hides those fields behind accessors, this file no longer compiles. The same field access turns up in the densify, derived-graph, JSON and topological tests. The derived-graph, JSON and topological suites also read `inner.edges` or `node_data(...)->properties`, and they will need the storage view and `node_properties` as well.

In this file the fix is mechanical. Each read becomes a call: `m.directed()`, `m.multi()`, `m.name()`. `node_count()` and the `pairs` helper are already method-based and stay as they are. I'd rather not add friend access or a test-only getter: the point is that tests go through the same surface as callers. No assertion changes meaning. Each expected value and its condition stays the same, including the loop over both `directed` values, so the tests still pin down that the base's orientation wins and that the merged result is simple and unnamed. I should still check whether the `make` or `pairs` helpers in this file reach into internal fields.